In Era02, the three encounter figures (the trio from the Era01 encounter) are not drawn in the arena. Their figures are only drawn inside the Era01 scroll window, so once the player is in Era02 they vanish. They should appear in the arena at their current positions, whatever the scroll, so the arena scene is complete.

Right now the trio is drawn only by DrawEncounterActorsAndPieces. It returns early unless ScrollX lies strictly between 41400 and 45750, and then draws each actor with a nonzero frame from sheet 79, followed by the pieces. DrawEra02Arena never touches the trio, so in Era02 the figures never show. I could lift or widen the scroll guard, but that would also drag in the piece drawing and the piece state tracking, which belong only to the Era01 window. Instead I'll split the figure drawing out of DrawEncounterActorsAndPieces into its own function. The Era01 path calls it after its scroll check. The arena pass calls it with no scroll check, right after the lift and before the signs and gates, so the draw order puts the figures under those. The arena file needs the era00_era01 calls header for this.

The test should set Era01AreaFlag to 0, Era02AreaFlag to 1, and ScrollX to 48000, which is outside the Era01 window. It then draws DrawEra02Arena and checks that slot 79 holds the frame-7 source rects at (28,157), (30,182) and (154,138), one per actor. That shows the arena draws the figures wherever they stand.